When a FIFO, socket or device stands where the game's settings file should be, either directly or through a symbolic link, the game can hang at startup or exit. It is waiting on an open that never returns, or it writes into a device. Only regular files should be read or written. Anything else should be refused at once with the usual "Unable to open file" or "Unable to create file" message.

The tests also fake a full disk through a write-budget hook in the file layer. That hook should go, and the tests should meet real faults instead.

Today TFileStream's constructor checks only QFileInfo::isDir and then calls QFile::open in ReadOnly or ReadWrite mode. A FIFO with no writer blocks that open indefinitely. A character device is opened for real, so its driver starts. A link to either behaves the same way because QFile follows links. Writes also pass through FileFaults::TakeWriteBudget, a test-only counter that stands in for a full disk, and that counter hides how buffered QFile writes really fail. With a small file, the failure surfaces only at the flush.

My plan is to open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, passing O_CREAT only for fmOpenOrCreate so it still never truncates. I fstat the descriptor, keep it only if S_ISREG, clear O_NONBLOCK, and hand it to QFile Unbuffered with AutoCloseHandle so write failures surface immediately. Reading can rely on that check after the open. Writing cannot, because opening a device for write already has an effect. So for the writing modes I first look at the name through an O_PATH descriptor and refuse anything non-regular. A missing name or a dangling link counts as not special, so creation still goes ahead. The errors are "Unable to create file" for writing and "Unable to open file" for fmOpenRead. Seek is documented as raising "Stream write error".

SaveWholeFile's comment needs updating to say that it refuses special files, keeps a symlink and replaces its target, and falls back to rewriting in place when the directory is read-only. Its implementation still needs a look to confirm that.

The tests drop WriteBudget. Write failures should be driven by a real file size limit, covering a small file and a 16 KiB file with zero bytes fitting or part of the file fitting. Each case must check that the old file survives with no leftover temp file, and that the same save succeeds once the limit is lifted. Separate cases should cover a FIFO, a socket, a character device and links to the FIFO and the device, checking that none of them hangs, gets read or gets replaced.